The application object has turned into a grab bag. Its public interface exposes about two dozen loose fields: three event vectors and a raw queue mutex, the timer vector, menu-copy image and painter pointers, control-bar timers and counters, saved preset/group/class strings, and sync and input-block counters. Any caller can reach into any of these, and tests assert on raw vector sizes. Each concern should instead live in its own owned part behind a small, named accessor. Then the hub is easier to follow, the state has clear ownership and cleanup, and tests check behaviour rather than container internals.

Right now Instruments declares its state as public members: queueMutex as a heap-allocated QRecursiveMutex, eventQueue, nextFrameEventQueue and inputEventQueue as vectors of EventPtr, m_timers as a vector of Timer pointers, m_menuImage, m_menuPainter and m_menuCopyCounter, the Profile timers and message string for the control bar, m_savedPreset, m_savedGroup and m_savedClass, the press/release block frames, and the sync and control-bar delay counters. The source file adds more to this at namespace scope: a global buttonAreas map behind its own mutex, input-block constants and an eraseIf helper. The constructor and destructor initialize and tear all of it down by hand, including locking queueMutex to clear the queues, and the remote-pin masks are set up in the constructor. The private runInputEvents and pollRemotePins helpers tie even more logic to the class.

The problem is not a single bug. It is that nothing here has an owner besides the whole application. I want each group to become a value member with its own lifetime: EventQueues, TimerList, ButtonAreas, MenuCopy, ControlbarState, InstrumentFocus and RemotePinPoller. The header then includes their headers in place of profile.h and vector, and drops the QImage and QPainter forward declarations. Public access goes through narrow accessors (eventQueues(), timers(), menuCopy(), controlbar(), instrumentFocus(), and queueMutex() returning the queues' mutex) so existing callers that need the lock still have it. m_commandThread and the two control-bar widget pointers stay public for now, and m_menuMode moves into the private section next to the new members. I could have kept the fields and only made them private with getters, but that would leave the clearing and locking rules spread across the application file. Owning objects can each keep their own invariants.

Ordering matters. TimerList takes the queue mutex, so m_eventQueues has to be declared before m_timers. The initializer passes m_eventQueues.mutex() to m_timers, and C++ constructs members in declaration order, not initializer order. On teardown the destructor clears m_eventQueues and then m_timers explicitly, and still uninstalls the hosts after that. There is one subtle case. Releasing an event can drop the last reference to a sender widget, and that widget's destructor withdraws its own events from the queues while they are being emptied. EventQueues::clear has to survive this reentry, probably by swapping the vectors out under the lock before destroying them.

Other code that touches the old fields (the frame loop, input handling, the menu and control-bar code) needs to move to the accessors. I will search the project for every use of eventQueue, m_timers, m_menuImage, m_saved* and the rest. The same pass replaces the old coreServices function table with per-area service interfaces, so tests install small subclasses rather than assigning lambdas.

Tests should stop inspecting vectors. They should use timers().count(), eventQueues().postInput(), queuedInput() and queuedNextFrame(). One new test should check that an event holding the last reference to a sender, posted through postEvent and postEventNextFrame, is released cleanly when the application is destroyed. The remote-pin test should still see a press after three low frames, once per activation.